The hooks that let scene code ask the game about terrain height, terrain normals, course width and collisions live inside the scene-graph node module, and anyone can change them through a mutable global reference. They should be a scene-wide setting that callers read and replace explicitly, and model shadows should keep working with them.

Today s_model_obj::shadow_reach passes s_sgnode_get_environment().terrain_height into the free shadow_reach helper. draw_shadow_volume binds a const sgnode_environment reference to the same global. That global is owned by the node module, and its getter hands out a non-const reference. Tests change it by writing through that reference, sometimes with `env = saved` and sometimes in a destructor. So the model and player code depend on a node-module detail just to reach terrain queries.

I am moving the hooks to a scene-level getter and setter. In this file that is only a rename: the terrain_height argument in shadow_reach and the reference in draw_shadow_volume. The behaviour should stay the same, since the early return on an undefined box still comes first. The node module, the player place check and the tests all switch over too. Tests now copy the hooks, edit the copy and call the setter, because writes through the getter should no longer stick (the getter is probably const now). A test should check that a terrain_height installed through the setter reaches shadow reach and the terrain channels, and that restoring the saved hooks undoes it.